Appending to a Tlist silently drops the item when a node cannot be allocated, so callers such as the setup readers cannot notice and report the failure. Callers also need a cheap way that cannot fail to exchange the contents of two lists, such as a list built aside and the live one.

Today append sets changed_, returns early on a null item, and returns just as quietly when the nothrow new gives no node. Nothing tells the caller that the list is shorter than intended. I will make it return false only for the allocation failure. A null item still counts as success because adding no node is the documented behaviour, not an error. Existing callers that ignore the result, like set_defaults, keep compiling. The readers that take a Reading_context probably need to check the result and mark the read as failed, and that still needs a look.

For the exchange I only swap head_ and tail_. Copying nodes could hit the same allocation failure, while swapping pointers cannot fail. A traversal under way would otherwise walk the other list's nodes, so both cursors reset to null and both lists get changed_ set. Swapping a list with itself stays harmless. This needs <utility> and a header comment.

Tests should pin down that a null append returns true, adds no node and sets changed. They should also check that swap exchanges heads, ends any traversal in progress, and sets changed on both lists.